Importing a graph keeps every point twice: once in the imported list and again when the graph is built from it. That doubles vertex memory for large files. The points should go straight into the graph being built, with the readers and checks agreeing on the result.

Right now an ImportedGraph holds a vector of ImportedPoint. Build then copies each point into a GraphBuild through SetVertex. The capacity estimate in Reserve has to count sizeof(ImportedPoint) per vertex on top of the graph's own arrays. The fix is to let ImportedGraph own the GraphBuild. Reserve allocates its vertices, the PLY and OBJ readers write through SetPoint, and PointCount and Point(i) read back from it. The other option, reserving the points and moving them over at the end, still holds both copies at peak.

In this fuzz helper, RequireSameReading indexes a.points directly. It has to switch to PointCount and Point(i), with a std::uint32_t index to match what the accessors take. Each coordinate is still compared exactly, and the early return when problems exist stays as it is. The chunked-reading test needs the same change. The fuzz entry point should keep checking that every vertex statement gets its place, so whole.PointCount() still has to equal the model's count, and the whole and chunked readings have to agree.